The sales document list repeats setup that the purchase and order lists also carry by hand. That setup covers the captions and shortcuts of the new, edit, delete and posting actions, the extra buttons placed in the option panel, and the reloading of the detail grid when the selected invoice changes. Three near-identical copies already drift apart in small ways, so a fix in one list can miss the others. The sales list should share one implementation with the other document lists. It must keep its current captions, shortcuts, button order, object names and detail-refresh behaviour exactly as users see them now.

Right now the sales list constructor sets the text and two shortcuts on each of _Insert, _Edit and _Delete, with "PEN&JUALAN" as the insert caption, and gives _Posting Ctrl+F5. It then casts pnlOptButton's layout to a QBoxLayout and uses a local lambda. The lambda sets each button's object name and NoFocus policy, binds it to its action when there is one, and inserts it at a running index. That index starts after btnOptHapus for posting and retur, and after btnOptCetak for the five print buttons. muatDetail reads nonota from qryDaftar, or uses an empty string when there are no rows. It skips the reload when that matches m_detailOf and qryDtl is active. Otherwise it closes qryDtl, resets its SQL from SqlDetailJual and reopens it.

The purchase and order lists do the same three things with only the field name and captions changed. The shared controls source is getting three helpers for this. AksiDaftarDokumen takes the list, the insert caption and the posting action. SisipTombolOpsi takes the panel, the anchor widget and a list of button, name and action entries. MuatDetailDokumen takes the datasets, the key field, the cached key and an SQL builder, and returns whether it reloaded. I include BeliControls.h, which is probably where they are declared; I still need to confirm that. I use these helpers and do not keep the sales lambda, even though it is the cleanest of the three copies. The point is one copy. The helper's running-index insertion is essentially that lambda, so button order should not change.

The sales muatDetail differs from the others. It calls UpdateActions on both paths, including the early return when the invoice has not changed. The purchase and order lists call UpdateActions only when the helper reports a reload. To keep sales behaviour, I ignore the return value and call UpdateActions unconditionally afterwards. SqlDetailJual returns something with a text() accessor rather than a QString, so I wrap it in a small lambda for the std::function parameter. The purchase list can pass DetailBeliSQL directly.

There are two small edges. The old code did all the button setup inside the check that the layout is a box layout. The helper still sets object names, focus policy and bindings when the cast fails, and only skips the insertion. That is harmless and arguably better, because the buttons stay named and bound either way. The "Cetak Margin Kotor" caption for btnCetakMarginKotor also moves out of that conditional. It now runs before the second insertion call, and since that entry has no action to overwrite the text, the order makes no difference. _Posting's shortcut is now set inside the first helper call, before the layout shortcuts. These are separate actions, so that order is irrelevant too. The _Insert and _Edit visibility still follows the caption setup, as it did before.

Nothing else in the sales file should need touching. m_detailOf stays a member and is passed by reference. The purchase and order lists change alongside this, and the old BatalStatusWindow helper is being removed from the shared source. I should check whether anything still calls it.

A test should pin down the following. The insert caption reads "PEN&JUALAN", and _Insert, _Edit, _Delete and _Posting keep the same shortcuts as before. Right after btnOptHapus come btnPosting and then btnRetur. Right after btnOptCetak come btnCetakDetail, btnSuratJalan, btnCetakMarginKotor, btnRating and btnLayout, in that order, with those object names and no focus. btnCetakMarginKotor shows "Cetak Margin Kotor" and has no bound action. Moving to another invoice reloads qryDtl, and re-selecting the same one does not reopen it. UpdateActions runs in both cases. The empty-list case should also be checked: it should load the detail for an empty key once and not reload it again.